When the service starts with payment records left open by a dead process, it settles them all before serving connections. Each repost can take its whole callback time limit, so a long start can exceed systemd's start timeout and get the service killed. The host needs a way to tell the watchdog to keep waiting before each settlement step.

Today `SettleLeftoverPaymentsAtStart` takes the component lock and removes leftover temporary files. It then calls `SettleLeftoverPayments(false)`, which builds `TSettleOperations` whose `Finalize` applies the record's configuration and calls `FinalizarFuncaoPendente`, and whose `Repost` calls `RepostSalesCallback`. Nothing reaches the host while this runs, so the host can only signal the watchdog once, around the whole settlement. The total time grows with the number of records and with each repost's time limit. I'll thread an optional `std::function<void()>` through `SettleLeftoverPaymentsAtStart`, `SettleLeftoverPayments` and the `TDmSitefModule` constructor, all defaulting to empty so existing callers keep working. Inside, each of the `Finalize` and `Repost` lambdas calls the hook, when set, before doing its work. Both lambdas capture it by reference, which is fine because the operations don't outlive the call. Putting the hook on each step, rather than on each record, covers a record that is reposted and also finalised.

The test saves two accepted-elsewhere records. In the hook, it counts the "FinalizaFuncaoSiTefInterativo" lines already in the story. It expects the counts {0, 1}, which pins that the hook fires before each finalisation and not after it or only once. It also expects the records store to end up empty.